Today, every argument after the program name is joined with spaces into one script path and then run. There is no help, no version report, and no way to check a script or view its structure without playing it. A mistyped option is simply treated as a filename. Authors want real command-line modes, and misuse should give a clear error and usage text.

Right now runTourwright sets up the console first. It then joins argv[1..] with single spaces into `argument` and passes that to derivePaths and the run path, printing kUsage when it is empty. Because of this, "--help" or a stray flag becomes a bogus script name. I want a small parser that turns argv into a mode plus a script path and a problem message. runTourwright can then dispatch on that mode before touching the console. Check and graph go to author tools, help and version write to stdout and return kExitCompleted, and misuse prints "tourwright: <problem>" and usage to stderr and returns kExitUsage. Only the run mode goes on to setUpConsole, with the parsed script as `argument`.

Doing this dispatch before the console setup is deliberate: those modes are for authors and tooling, and they should not change the console state. One thing changes: the space-joining fallback goes away. A path containing spaces now has to arrive as a single argument, which is probably what shells already give. The existing empty-argument kUsage branch stays for a bare run. Tests should pin down each mode's exit code and which stream it writes to, the error text for unknown options, and that a plain script path still runs.